When an archive name given to vunzip contains a wildcard character escaped with a backslash, such as 'no\*such.zip', vunzip still treats it as a wildcard pattern. Its error output then differs from unzip's for a missing archive. The escaped character should be treated as literal, so the messages match unzip's.

Today HasWildcard only checks whether any of "*?[" appears anywhere in the name. A quoted name like no\*such.zip therefore counts as a pattern, and when nothing matches, vunzip probably takes its wildcard path and adds an extra "No zipfiles found." line that unzip does not print. unzip reads a backslash as making the next character ordinary. So I will scan the name character by character and skip whatever follows a "\\", returning true only for an unescaped *, ? or [. A trailing lone backslash simply ends the loop, which is harmless. I still need to check whether the code that later matches names against such a pattern honours the same escape.

The test belongs with the unzip comparison tests in ExtractionLinesMatch. It runs both tools with -l on 'no\*such.zip' and expects vunzip's stderr to equal unzip's with a leading "v". That pins down the single error line and the absence of any trailing "No zipfiles found.".